Paths handed to git must be taken literally everywhere, not only when resolving merge conflicts. Today just the conflict-resolution steps guard against a file named like a glob, such as "*.txt", matching other files. Other operations that pass file paths can still hit the wrong files. Literal path handling should be the default for every git call, so no single call site has to remember to ask for it.

Today `git_resolve_conflicts` goes through a local helper, `run_on_path`, which adds `--literal-pathspecs` before calling `run_git`. It does this for the `checkout --theirs/--ours`, `add --sparse` and `rm -q --sparse` steps. The protection is opt-in and local to this file, so any other path-taking call that uses `run_git` directly still treats paths as pathspec patterns. I would rather make `run_git` itself run git with literal pathspecs, probably by setting `GIT_LITERAL_PATHSPECS` in the child's environment or prepending the flag there. Then this helper is redundant and these call sites go back to plain `run_git`. Keeping the helper as well would apply the setting twice and leave two ways to do the same thing.

I still need to check that no caller of `run_git` relies on glob or magic pathspecs, since those would break once literal mode is global. A test should resolve a conflict on a file literally named "*.txt" while a sibling "a.txt" also exists. It should confirm that only the named file is checked out or removed and staged, including in the sparse case.